Today zorveka-run can only execute a run and print its counts. There is no way to keep a report of a run's reconciliation, to see which runs happened in the last few days, or to compare one report day with another. Operators want all three from the command line.

At present TRunArguments holds only the positional start-up arguments, Day, RiskType and a Stats flag. The parser tracks the two value options with separate hasDay and hasRisk booleans, and ParseDay's error messages are hard-coded to "--day". To add a report file, a journal listing with a day count, and a comparison day, I extend the struct with Report, Journal, JournalDays (default 7), Compare and CompareDay. Adding more booleans would not scale, so I switch the parser to a single set of seen value options, matched against kOptionsWithValue. ParseDay takes the option's name so that --compare reuses it and still reports the right option in its errors.

The combinations matter. A listing needs no day and rejects --day. --days only makes sense with --journal and must be a number of at least 1. --compare needs --day, must be a valid date, and does not combine with --report. The tests should pin down each of these cases, along with the default of 7 days. The runner then takes a read-only path for the journal listing and the comparison, and calls WriteRunReport only after StartPrenosa succeeds. The usage text must also gain a second line for the journal form.